On a first run, loading settings creates an empty settings file at once. If the run is killed before its first save, that empty file stays behind and later reads as damaged. Loading should create only the folder, and the file should appear only when a save writes it whole.

Today ResolveSettingsPath creates an empty file at the settings path whenever none exists, through CreateEmptyFileIfMissing. Load then treats a failed creation as a CreateFile failure. This leaves a zero-byte file on disk from the moment of the first Load. Save already goes through ReplaceFileAtomically, so nothing needs to exist beforehand. I will stop creating the file in ResolveSettingsPath and drop the overload that returned the creation result. In Load, a missing path means a first run. I still want early warning when the folder will not accept the file the first save makes, so I check that the folder is writable and report CreateFile only when it is not. An empty file left by an older version stays quiet rather than being reported as damaged.

The tests have to change with it. After the first Load, the folder exists and the file does not; the first save still writes the defaults in 363 bytes. The mode test can no longer read a mode after Load. It checks instead that the file exists only when one was there beforehand, and checks the mode after Save.